AlertView keeps its own hand-rolled tracking of the delegate: a raw pointer, a QPointer for the QObject case, and a flag recording which case applies. The same "clear the delegate when a QObject delegate dies" rule should follow the shared project convention rather than be reimplemented here. The alert's plain-text input field should also look like the app's other text fields instead of carrying its own inline stylesheet.

Right now setDelegate stores the raw AlertViewDelegate pointer and dynamic_casts it to QObject. If that works, it keeps a QPointer plus m_delegateIsObject, so delegate() can return nullptr once a QObject delegate has been destroyed. That logic belongs in one shared helper, not copied into each view, so I'm switching the member to DelegatePointer<AlertViewDelegate> from platform/foundation. setDelegate becomes reset(delegate) and delegate() becomes get(). The header drops the three old members. QPointer may still be needed there for other members, and I'll check that before touching the include. The behavior I need to keep is this: a destroyed QObject delegate reads back as null, a non-QObject delegate is returned as-is, and passing nullptr clears it. I still need to confirm that DelegatePointer gives exactly those semantics.

For PlainTextInput, I'm replacing the QLineEdit with the project's TextField and deleting the inline stylesheet, so the look comes from the shared widget. The returnPressed connection still names QLineEdit::returnPressed. That only compiles if TextField derives from QLineEdit and m_textField's declared type accepts a TextField, so I'll check both. The font and the fixed height of 30 stay. A test should destroy a QObject delegate and assert that delegate() returns null. It should also verify that pressing return in the field still triggers the button index chosen by the existing logic.